When the launcher runs out of memory, the user should see a plain "The launcher ran out of memory." message, or read it on standard error when no host exists and the launcher is not silent. The line should also reach the log. Today the log writer only accepts an LString, so logging this text itself needs an allocation.

Today writeLog takes a const LString&. It takes the log lock, returns early when no log file path is set, flushes any pending text, and prints the prefix for the kind followed by text.c_str(). Every caller must build an LString first. The out-of-memory report wants to log a fixed constant at kLogError, and building an LString is exactly the step that can throw bad_alloc there. I still want the same lock, the same handling of pending text and the same file format. So I am splitting the function: writeLogText takes a const char* and does the real work, and writeLog keeps its signature and forwards text.c_str().

I am not adding a second copy of the body, because that would let the two paths drift apart. The log header probably needs to declare writeLogText so the host code can call it. The test should set a log path, call reportOutOfMemory with silent on and off, and then check two things. Each call should write "ERROR: The launcher ran out of memory." to the log. Standard error should carry the text only when the launcher is not silent.